Every callback in the component that holds its owner weakly repeats the same lock-then-check-then-call pattern by hand. The accelerometer-start helper is one of them. Each copy is a chance to get the liveness check wrong or forget it. The files should also say plainly which threading rules apply to them. I want the accelerometer helper to use the component's single shared weak-owner wrapper.

Today startAccelerometerUpdates hands the manager a lambda that captures the weak client and the member pointer. On each call it locks the client and invokes the handler only if both the client and the data are present. The notification centre, the gesture recognisers and OperationQueue::addOperation each have their own copy of this lock-and-check. They are moving to whileAlive from Foundation/WhileAlive.h, so this helper should follow. whileAlive takes the weak pointer and a callable whose first parameter is the live shared_ptr. My lambda therefore takes const std::shared_ptr<Client>& self first and only needs to check data. Writing a private helper here would keep the duplication, so I will use the shared wrapper.

Behaviour must not change. When the client has been released, or when data is empty, the handler must not run. Otherwise it runs with the data on the chosen queue. That queue is still the calling operation queue, or main if there is none. I am also marking the file "Thread-safe" to match the new header convention. A test should pin three cases: the handler fires while the client lives, it does not fire after the client is released, and it does not fire for empty data.